The LOGO button in the main window's corner is permanently disabled, because no page is behind it. Users cannot manage the logos cut from window 3 and shown on the output. The button should open a logo page, the same way the VGA, EDID and MISC buttons open theirs.

The window builds its pages from the kPages table. Each PageRow ties a PageId and a page_button constant to a placement and a factory, such as &Make<ZVgaDlg>. The button page_button::kLogo already exists. No row points at it, so the window leaves it disabled, and the test states this with "no page yet: nothing to open". The fix is to give the logo dialog a PageId::Logo entry in the enum and a row in kPages, built with Make<ZLogoDlg> and placed at PagePlace::Corner with kNoToggle, like its corner neighbours. I would rather register it through the table than wire the button by hand. The table is probably what enables buttons and drives open/close, so a row gives the page the same behaviour as the others for free.

I put the row between Vga and Misc. The row order probably decides where the button sits in the corner, so that placement still needs a check. The header pages/logo/ZLogoDlg.h has to be included and the dialog class must exist. The test that expected the LOGO button to be disabled now has to expect it enabled. Clicking it should also open the logo page and close it again, matching the other page buttons.